FontTool::getStringMetrics measures text as if it were always left-to-right, even when the host is in a right-to-left locale. The views draw their text nodes in the host's direction, so measured sizes can differ from what actually renders. Measurements should use the host's writing direction.

Today getStringMetrics fills the layout options with the flags and the maxWidth/maxHeight limits, where non-finite or non-positive limits become 0. It never sets rightToLeft, so the backend probably falls back to its default left-to-right direction. The views pass the host's direction to the text nodes they draw, so for Arabic or Hebrew, or mixed bidi text, wrapping and line widths from measurement can differ from the drawn result. The fix is to set o.rightToLeft from ResourceManager::getLocalizationContext()->isRTL(), which means the include for ResourceManager is needed. I am not adding a direction parameter, because callers want the same direction the views use, and a parameter would let the two drift apart.

I also need to update the header comment to say measurement follows the host direction. I should still check whether getLocalizationContext can return null early in startup, because then this call would dereference a null pointer. A test should set an RTL localization context, measure wrapped mixed-direction text, and check that the size equals what a text node reports for the same text and limits.